Every text element sent to a ZPL printer is rasterized and turned into a download graphic again on each encode, even when nothing about the text has changed. When the encoder has a store of kept graphics, unchanged text should reuse its earlier graphic so that repeated encodes skip that work.

Right now ZPLEncoder::EncodeText calls PlaceGraphic with TextPicture(text). Each call rasterizes, rotates when the angle is not zero, converts to monochrome and builds the download bytes. A keptGraphics() store that returns a Graphic from an element, a key and a maker would let me skip all of that. I would split PlaceGraphic into a maker and an appender, and key the store on the exact inputs the picture depends on. That key needs a function in this header next to TextPicture. It should serialize W, H, the BlockStyle fields, invert, the font bytes and the content's QChars, and I add the net angle in EncodeText. I want raw bytes rather than a hash so that equal bytes reliably mean an equal picture.

There are edge cases. A null picture or a failed download yields empty bytes, and AppendGraphic then emits nothing, the same as PlaceGraphic did before. The offset is stored with the graphic because rotation changes it. The corner stays outside the key, so moving a label reuses the graphic. Font must be plain data with no padding that varies, which probably needs checking. Tests should show that changing any single input, including rotation, changes the key, and that the encoded output is identical whether or not the store is present.